Block sizes above 1 MiB but below 2 MiB round up to 2 MiB in the reuse pool, the same size a 2 MiB huge-page block has. A block can then be handed out or freed with a different alignment from the one it was allocated with. That is undefined behaviour and defeats huge-page backing. Every block must go back with its original alignment, and blocks over 1 MiB should get huge-page treatment.

Right now `allocateBlock` and `freeBlock` take anything from `KeptFrom` up to just under `HugePage` down the small path. Such a block is rounded with `std::bit_ceil`, kept by that rounded size, and allocated and deleted with `SmallAlignment`. Anything from `HugePage` up goes down the huge path, rounded to whole huge pages and aligned to them. The trouble is that `bit_ceil` of any size above 1 MiB and below 2 MiB is exactly 2 MiB, which is also the smallest huge block size. If the huge path keeps and reuses blocks by rounded size too (probably it does, but I need to check), a small-aligned 2 MiB block can satisfy a huge request, or the reverse. It then gets freed with the wrong `align_val_t`.

I'll move the boundary so that only blocks up to half a huge page take the power-of-two path. Anything larger becomes a huge block. The two kinds then cover disjoint rounded sizes, with power-of-two sizes up to 1 MiB on one side and multiples of 2 MiB on the other. I'll put the test in one small predicate, `isHugeBlock`, and use it in both functions so that allocation and freeing cannot drift apart. I'll also fix the comment on `KeptFrom` and the header comment on `allocateBlock`. The `ChildArrays` growth sum should count its header inside `m_blockSize` rather than adding it on top. Otherwise a doubled block probably lands just past a power of two or a whole huge page and wastes the rounding.

A test should pin down both sides of the boundary. At exactly 1 MiB a block stays small; one byte more and it is huge and 2 MiB-aligned. It should also allocate and free a 1.5 MiB block, then allocate 2 MiB and check that the result is 2 MiB-aligned and frees without a mismatch report.